When a library is named without a path, the binder only looks for it in the same folder as the module that contains this code. In layouts where the library sits one directory up, the binder falls back to the default system search and misses it. It should also find a library in the parent folder.

Today LibraryBesideThis does two things. If the name contains a slash, or dladdr cannot resolve our own module's file name, it returns the name unchanged. Otherwise it joins the module's parent folder with the library name and returns that path if it exists, else the bare name. So the only location probed is the module's own directory. Deployments that install the plugin in a subfolder next to the library, or one level below it, end up relying on the loader search path. That is probably why the library is not found.

I want a short ordered list of candidates: the same folder first, so current behaviour wins, then the parent folder. I will normalize the parent candidate lexically so the returned string holds no "..". I will use a fresh error_code for each exists() call. If no candidate exists, the function still returns the bare name. A test should cover four cases: a library found beside the module, one found in the parent folder, the beside path taking precedence when both exist, and the fallback when neither exists.